When a store's named-property map cannot be read (its node is missing, its data block is gone, or its property context holds no entry stream), the scan today drops it without a word. Every item then loses its named values (an appointment's times, a contact's addresses), and nothing in the faults or on the item says so. A map read from blocks that fail their checks is used as if it were sound. I want the map's loss or doubtful state reported as a fault that says why. Items that carry named values should be marked as damaged by it, so users know their exports may be incomplete or wrong.

Right now `LoadNamedPropertyMapOf` looks up the subnode and data blocks of `kNidNameToIdMap` and reads the property block. It returns 0 on three paths: no data block, no rows, or no entries property. On none of them does it record anything. The scan goes on, and items that keep values under named ids quietly export without them. The block reads also pass `m_ppNamedProps.get()` into `ReadPropertyBlock`, so whatever map was already loaded takes part in reading the new one. Nothing resets that map or any earlier state first. Each load should start clean: reset the map, clear the fault text, and read the map's own property context with no named map at all.

I want each failure to carry a specific reason. I'll look up `FindNodeIndex` first, so a node missing from the index is reported as such rather than as a missing block. When the data block isn't found, the node record's `bidData` tells apart a node that names no block (zero) from one whose block isn't in the block index. Empty rows and a missing entry stream get their own wording.

Block reads can themselves raise faults or fail checks. An `ItemDamage` scoped to the load collects check failures the way an item's read does, and I note `FaultCount()` beforehand. If a fault was added and the fault list still matches the count (probably meaning it wasn't capped), the last fault is the better reason. Otherwise I append the first damage reason to the plain one. Past the first failure the rest is likely noise read as block ids, so only the first is worth telling. If the map is read but damage was collected, it is kept yet flagged as doubtful: an entry could be noise that gives a value the wrong name.

I'll keep the reason and whether the map is lost or only doubtful in members. Exposing them through an accessor lets the carving path's `MapReader::Load` pass the precise reason up instead of its generic "blocks are not found" text. A shared note routine writes the fault, saying whether named values "are left out" or "may be mistaken for others", and says whose values are meant: "items" here, "carved items" for carving. If the scan has been stopped, the routine records the reason but adds no fault. Then the map simply wasn't looked for, which is not damage. The carving loader should go through the same routine, so both modes tell it alike.

Per item, a lookup returns damage text only when a fault is set and the record's `namedValueCount` is nonzero. Whoever builds records has to fill that count. `LoadObject` can then note the damage, but only for kinds whose Internet form actually carries named values (appointments, contacts, distribution lists, meeting messages). Plain mail's .eml keeps none of them, so marking it would be false alarm. The carving path also needs to report a header that claims more bytes than the file holds, and mark the node index incomplete.

Tests should pin these cases. A missing name-to-id node gives a fault naming the node and "not in the store's node index". A node with zero `bidData` and a node whose block is absent each get their own message. A map read with failed checks returns 1 but leaves `NamedMapFault` non-empty and is not lost. A stopped scan adds no fault. `NamedMapDamage` is empty for records with no named values. Also, a second load after a failed one doesn't keep the stale map or fault.